The character rule handles single-byte sets, double-byte code pages and GB18030 correctly, but it does not handle EUC-JP's three-byte characters (8F followed by two bytes A1-FE) or UTF-8. With those encodings, text can be cut in the middle of a character. This happens where a buffer is split at its whole-characters end, and where the last N characters of a text are counted. Both encodings should split and count by whole characters. In UTF-8, a stray trail byte or a truncated sequence should count as one character of its own.

Today CharacterRule knows three shapes of character. A byte that is not a lead byte stands alone. A lead byte takes the byte after it. GB18030 also has a four-byte form. WholeCharactersEnd walks forward only when fourByte_ is set, and it stops once fewer than four bytes are in view. For the other multibyte pages it reasons backwards over the run of lead bytes. Last also walks forward only for fourByte_. With EUC-JP, an 8F three-byte character therefore looks like a two-byte pair plus a stray byte. UTF-8 has no description at all here.

I plan to add eucJp_ and utf8_ flags, taken from codePage.Form(). A combined walks_ flag will mark the encodings where a start cannot be read from behind, and maxLength_ will come from MaxCharacterBytes(). The forward walk then runs while maxLength_ bytes remain instead of a fixed four. That covers GB18030 and EUC-JP with one loop.

UTF-8 does not need the walk, because it resyncs itself. For the end of a buffer, I look back at most three bytes for a byte that is not a trail byte (80-BF), and I ask Utf8StepAt whether the sequence starting there is cut. If it is cut, the whole characters end before it. Otherwise the buffer is whole. For Last, I step backwards with StartAtOrBefore. That is cheaper than walking forward from the start of a long line. The result is marked whole only when all the requested characters were taken.

Length, EndsCharacter and StartsKnownFromBehind also need to learn the new forms. The fuzz oracle needs a reference UTF-8 step built from the published table, so the two can be compared.

Tests should pin down several edge cases:
- a UTF-8 buffer ending one, two or three bytes into a four-byte sequence;
- ill-formed leads such as E0 80 or ED A0, and stray trail bytes, each counted as one character;
- an EUC-JP buffer ending after 8F or after 8F A1;
- Last with a count larger than the number of characters in the text.